The shared logfile test helpers carry more machinery than the tests need. The fake clock is a full class with a private accessor and a saved function pointer just to hold one number. Tests that check how records spread across several log files can only read all files run together, or loop over the files themselves. I want a plainer fake clock that behaves the same from the tests' side, and a direct way to get each file's record texts grouped by file, in file order. That keeps the tests short and readable.

Today TestClock is a class. Its constructor saves the current Sys::clock_gettime in original_, sets the time, and points the hook at a static read function. read takes the millisecond count from a function-local static behind now_ms(). set and advance change that same static, and the destructor puts original_ back. Copying is deleted. This is a lot of ceremony for "one number the library's clock reads". The comment already says only one clock lives at a time, and the test moves it while no other thread reads the time.

I'll turn it into a struct with a static inline long long now_ms that set, advance and read use directly. The constructor sets it and installs read. The destructor restores ::clock_gettime rather than a saved pointer. That is only correct if ::clock_gettime is what the hook holds by default, so I still need to check how Sys::clock_gettime is initialised. I'll keep the 1700000000000 default and the split of milliseconds into tv_sec and tv_nsec as they are, so callers of set and advance see no difference. Dropping the deleted copy operations is acceptable, since the destructor just restores the real clock whatever happens. A nested TestClock would reset the hook early, but the comment already rules that out.

On TempDir, texts() gives one file's texts and another helper joins all files. Rotation tests want to assert which records landed in which file, so I'll add texts_per_file(). It maps texts over files() and keeps their order. Its results should match the existing joined helper once flattened. Other test files are being trimmed in the same spirit, and the existing clock-driven tests should still pass unchanged.